In the section editor's point grid, Ctrl+V pastes and Delete removes points, but Ctrl+C does not copy anything out. Users want Ctrl+C to copy the chosen rows, or the whole grid under its headings when nothing is chosen. That copy should paste back as the same points.

Today SectionEditorWindow::eventFilter claims two keys on the grid, Paste and a bare Delete. It accepts them at ShortcutOverride, so each one reaches the KeyPress branch exactly once. On KeyPress it calls paste() or deletePoints(). Copy is not claimed here, so Ctrl+C falls through to whatever the grid does by default. That probably does not give tab-separated rows with headings that our own paste reads back. The cases window needs the same thing, so the text-building belongs in a shared helper, copiedCells, in common/table_copy.h. Here I only include it and call it on *form_->Points.

I add Copy as a third claimed key, next to Paste and Delete, and handle it the same way. The two-way ternary turns into an if/else chain, and copying sets the clipboard text and changes nothing in the grid. A test should press Ctrl+C with no selection and expect the heading row first, with cells as the grid shows them. Two chosen rows should give exactly two lines and leave the row count as it was. Clearing the grid and pasting the whole copy should give back the same points, with its heading row read as headings.